Reading a mode or a CPU strength back from its printed name is scattered today. The record reader checks the mode against three hard-coded strings, and turning a strength name back into a value lives only in a tools module. The record code should own both directions, so that readers and tools agree on the exact names without copying them.

Right now ReadRecord accepts a "mode" header only if it equals "VS CPU", "VS Human" or "VS Online" literally. ModeName already spells those names, so the two lists can drift apart. Meanwhile a strength parser sits in the tools namespace and loops over CpuStrength up to Master, comparing each value's StrengthName. It belongs next to ModeName in the record header, because a record's strength is named the same way. I plan to move that parser there unchanged and add a matching mode parser that loops over VsCpu, VsHuman and VsOnline through ModeName. ReadRecord then rejects a mode the parser does not recognise, and its failure message stays as it is. Deriving the names from the name functions is better than keeping another string list, since each name then exists in one place only.

Callers in the tools code now pick the strength parser up from the record header, so their includes and namespace qualifiers probably need a look. The strength loop relies on Master being the last enumerator. Tests should round-trip every mode and strength through name and parse. They should also confirm that unknown or wrongly cased names, and the empty string a missing header gives, come back empty, and that ReadRecord still fails with the same message.